Saving edits to an .xls workbook that also contains chart or macro sheets fails: if the opened book counts those sheets alongside the worksheets, any changed cell gets refused with "лист «…» не найден в файле", even on an ordinary worksheet. Edits to worksheets in such files should be written into the correct sheet. Only changes that really land on a non-worksheet entry should still be refused.

Right now, while patching the workbook stream, I build worksheetStart from the sheet list. It keeps only entries whose type byte, U8(5), is 0, meaning worksheets. A book sheet s maps to the s-th element of that list. The code refuses whenever book.SheetCount() differs from that list's size. That holds when the book exposes only worksheets. But when it numbers every sheet-list entry, including charts and macro sheets, the counts never match. So any workbook with such a sheet refuses all changes, and book index s is not the s-th worksheet anyway.

I want to decide the mapping from the counts. If book.SheetCount() equals the number of g.sheets entries, I keep every entry in order. Otherwise I keep only worksheets, as before. Alongside each kept start I record whether it is a worksheet. A change is refused when the counts still disagree, or when the target entry is not a worksheet, since I can't patch cells there. I check the count first, so the index is in range before isWorksheet is read. For a book counting only worksheets, nothing changes. A test should put a chart sheet before a worksheet, edit that worksheet, and check the cell ends up in the right substream. It should also check that editing the chart-sheet index is still refused.